The clearOtaUpdate RPC always answers "success", even when clearing the update store could not delete everything. A client that asks to drop a downloaded or active pack then cannot tell that the clear failed, and why. The wanted outcome is that clearing reports whether it worked. Clients should get an error reply with the reason when it did not, just as finalizeOtaUpdate already reports its failures. The success reply should stay unchanged when the clear goes through.

Right now the clearOtaUpdate handler starts a detached "ota-clear" thread. That thread calls ClearOtaUpdate(), ignores any outcome, and, if the outlet is still there, always sends a data reply with success true. The finalize handler next to it already branches on result.ok and sends result.error in an error reply. The store is changing so that clearing can keep folders: ones holding files that are not the store's, or ones that are not real folders. So clearing can now fail or be only partial, and the RPC has to pass that outcome on rather than hide it.

The store side probably turns FinalizeResult into a shared OtaStoreResult and has ClearOtaUpdate return one too. In this file I rename the two uses of FinalizeResult, in FinalizeDownload and in the finalize handler. Then I make the clear handler mirror the finalize one. It stores the result, returns early when there is no outlet, sends success when ok, and otherwise sends an error reply with result.error. Reusing one result type is better than a second struct with the same ok/error shape, because both handlers can then reply the same way.

One point still needs a look in the store code: exactly when ClearOtaUpdate sets ok to false. The test where foreign files are kept logs a "kept" line and still ends with "[ota] Clear done". I have to check whether that case counts as success. If the "could not start worker" path fails, it still replies through r.ReplyError, and that stays as it is. A test should pin down that a failed clear reaches the client as an error reply with the store's message, and that a normal clear still replies success.